This file doesn't match the project's clang-format style. Running the formatter rewraps several long calls. It would also collapse the hand-aligned errno-to-code switch in ErrorCode, which stays readable only as one case per line with trailing comments. Bring the file into formatter-clean shape without changing behaviour, so later edits produce no formatting noise and the format check passes.

The code works, but its layout disagrees with what clang-format produces at the project's column limit. In CreateFileForUpdate, the fd initialisation wrapping the open call sits on one line that the formatter wants to break after the equals sign. In ReadFully, the read call is split across argument boundaries where the formatter would instead break after the assignment and keep the call whole. The other files in this pass follow the same rule: break after "=", keep the expression intact, expand one-line function bodies. So I'm matching that style and not inventing a local one. Nothing semantic changes. Same flags, same mode 0666, same EINTR retry.

ErrorCode needs its own decision. Its switch maps each errno to a system code, with a comment per case and a default that ORs in the customer bit. Letting the formatter reflow it would scatter the "case X: return N; // meaning" columns. I could rewrite it as a lookup table, as is being done for IoErrorMessage elsewhere. But here the default path computes a value, so a switch fits better. Wrapping the switch in clang-format off/on keeps it as it is. To check, I'll rerun the formatter and confirm the file is unchanged. The existing tests for error mapping and reads should pass untouched, since behaviour is identical.